Registering an option under a name the registry refuses (a duplicate, one starting with "-", or one containing "=") aborts the whole program. Callers that take names from outside, such as the fuzzer, must copy the registry's rules just to avoid crashing. Registration should report the problem as an error the caller can handle, matching how the lower-level flag registry fails.

Today Config::BoolVar, Uint64Var and StringVar return nothing and abort on a bad name. FlagSet::Var already fails with an error for the same cases. So the fuzzer keeps its own std::set of names and skips leading "-" and "=" by hand, and that copy can drift from the real rules. I'll have the three Config registration methods return base::Error and pass on whatever FlagSet::Var reports. The program-owned holder path through flags()->Var stays as it is. The fuzzer can then drop its set, try each registration and skip names that fail. It should base its every-third hiding on flags.Flags().size(), not on its own count. Tests that register options must now check .ok(), so the harness and the usage-text test wrap each call.

In the same spirit, file_contents_ should hold a base::Result<FileContent> per path, not only successful content. Both passes over the sources then see the same outcome, including a failed read, and a pipe is not re-read to possibly different effect. Tests should pin down three things. A duplicate or malformed name comes back as a non-ok error without aborting. Valid names return ok. A file that fails to read fails the same way on both passes.